When DGEMV rejects a blank TRANS argument, the error message drops the quoted character. It reads "while  is given." with nothing between the words. It should quote the blank as the single character it is, so the user can see what was passed.

ReportTrans pushes "DGEMV" and hands the offending character to E1TXT with a length of 1, wrapping it in a one-character string_view. It then emits message 6, "TRANS must be set equal to N or T or C while %(L1) is given." For 'Q' or similar this works. For ' ' the quoted text comes out empty, so the sentence collapses. The likely cause is that a positive length to E1TXT trims trailing blanks, which leaves a lone blank with no length at all. The negative-length form appears to keep trailing blanks, so I'll pass -1 and add a comment saying why. I'd rather not special-case the blank in ReportTrans, because that would duplicate what the text routine already does. I still need to check that -1 keeps the length at one and doesn't read past the character.

For the test, I'll add a child-process case to the existing error-report test. It calls DGEMV with ' ' and checks two things: the status is nonzero, and the output contains "while   is given." with the blank between the two spaces. The existing non-blank TRANS case stays as the check that ordinary characters still quote correctly.